When a DNS update fails and the server sends back an error page, the reply log written for that event can quote the request. That puts the event's password into a file that stays on disk after the run, either as typed, URL-encoded, or inside the Basic credential. The file is also created readable by others, and a log left by an older version keeps its loose permissions. Reply logs should never hold the event's password in any of those forms, should be readable by the owner only, and should leave no copy of the reply in memory.

Today WriteResponseLog converts the reply to plain text in the shared work buffer with HtmlToText and passes that buffer to WriteLogFile. WriteLogFile opens the file with OpenFile using O_WRONLY | O_CREAT | O_TRUNC. Nothing masks the text. The mode comes from whatever OpenFile and the umask give, and an existing file keeps its old mode because O_TRUNC does not change it. An error page that echoes the request line and headers therefore ends up on disk with the password in it.

My plan is to copy the converted text into a std::string, zero the work buffer straight away, and mask secrets in the copy. The buffer also has to be zeroed in the catch path before the unlock. The masking replaces three forms with a fixed mask: the raw password, its UrlEncode form, and the Base64 of "user:password". When User is empty the user falls back to Host, which probably matches how the request side builds the credential. That part still needs a look. I cut the Base64 form to 116 characters because the Authorization value is truncated to 122 characters including "Basic ". If the password is empty the masking does nothing. The replace loop continues past the inserted mask so it cannot loop forever. I mask the longest form first so that a shorter match does not break it up.

Next, WriteLogFile should use a create call that makes the file private and also tightens an existing file. I am assuming CreatePrivateFile does that, and it needs checking. The test sets a password containing '&' so that the URL-encoded form differs from the raw one. It checks that no "s3cret" and no Base64 credential remain, and that "user=alice&pass=********" appears. It checks mode 0600, then chmods the file to 0644 and writes again to confirm 0600 is restored. Finally it checks that the work buffer is all zeros.